Searching a database repeats the case-folding of every entry's name and comment on each query, and a panel opened on a subgroup does its own work instead of reusing what its parent already prepared. Searching should work from one prepared index per opened tree, shared by all panels on that tree. Because that index keeps folded copies of names and comments, logging out, whether by the menu or after idling, must release it together with the tree.

Right now the browser's search result is a plain list of entries. Each keystroke folds the entry text again, and nothing ties the folded text to the lifetime of the open database. I'm turning the result into an object held through a shared pointer to a const SearchIndex that the root browser builds once for the whole tree. Subgroup panels take that same pointer rather than making their own. The other tests move to comparing the entries() of the result and calling empty() through the pointer. They also check that a subgroup panel's searchIndex() equals its parent's, so the index really is shared and not rebuilt per panel.

The risk is lifetime. The index carries copies of names and comments, so it must not outlive logout. Something like a cached RefiningSearch result, or a closure in a deferred slot, could keep a shared reference alive after the panels are torn down. In the menu tests I'm adding a weak_ptr to the index beside the existing weak_ptr to the tree. It has to be live before logout, and expired once runDeferredDeletes has run. I'm checking that it has expired for both the explicit Logout menu path and the idle logout, and that it is live beforehand only on the menu path. Anything else that holds the shared pointer still needs a look, so the deferred deletes actually release it.